Several sources no longer match what the project's code formatter produces. Among them is the table of exit-status meanings and the help text built from it. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and a format check would fail. The files should be brought back in line with the formatter's output. The help text, the exit statuses and everything else a user sees must stay exactly as they are.

In this file, the `kMeanings` entries for `kErrorReply`, `kUsageError` and `kRegistryFailure` hang their long meaning strings off the status name, with continuation lines hand-aligned under the opening quote. In `ExitStatusHelp`, the `Wrapped(` call for the closing paragraph is chained on the same line as `out += "  " +`. The formatter breaks both differently. It puts the meaning on its own line after the brace and the status, and it starts `Wrapped(` on a new line after the `+`. Each meaning is built from adjacent string literals, so rebreaking between them leaves the joined text byte for byte the same. The text that `Wrapped` folds at 72 columns is therefore unchanged, and so is the help output.

I accept the formatter's layout rather than fencing these tables off from it with formatting-off comments. That keeps one rule for the whole tree and means the next run leaves the files alone. The same pass touches other sources: the UTF-16 widening, the .reg parser and writer, the command-line front end and the tests. I need to check there that only layout moves, since a few behavior edits go with it and should be reviewed on their own merits. The exit-status help text should read the same before and after. The formatter's check mode should report nothing for these files afterward.